A firmware download through the command-line tool can run longer than the fixed one-minute cap that every group command session gets. The cap kills a long but healthy download. The session should instead give up only after the unit has stayed silent too long. It also needs a chance to send a last word to the unit before the connection closes.

Today Run starts a single-shot QTimer with kCommandLimitMs, which is 60000, once before connecting. When it fires, it prints "the unit did not answer in time" and finishes with kExitRequestFailed. Identify-style commands finish well inside that. A multicast download keeps getting notices from the unit, but the timer ignores them and ends the transfer at the one-minute mark anyway. So the limit needs to measure quiet time rather than total time. I keep the QTimer local to Run and hold a pointer to it in limit_. KeepAlive restarts it with quietLimitMs_, or stops it when the limit is 0. Run calls KeepAlive once to start the count. The download command can then call KeepAlive on each notice and set its own quiet limit through SetQuietLimit. The default stays at 60000, so the existing commands probably behave as before.

There are edge cases. KeepAlive called outside Run must do nothing, so I clear limit_ before the local timer goes out of scope. SetBeforeClose runs its action after the loop ends but before CloseConnection, while the link is still up. A test should check that steady notices keep a session alive past the limit, that silence ends it with kExitRequestFailed, that a limit of 0 never fires, and that the before-close action runs before the close.